Traditional-to-simplified folding currently ties the whole program to OpenCC's C++ library at link time. On a machine where that library is missing, or installed as a build with a different C++ ABI, the program will not start at all, even though folding is only one feature. I want OpenCC to become an optional runtime piece. When it can be found, folding should behave exactly as it does now. When it cannot, the program should still run, with traditional folding simply unavailable. Tests built outside the program's folder must still be able to use it.

Right now `TraditionalFolder::Shared()` builds an `opencc::Config` and loads "t2s.json" with `NewFromFile`. It then walks every conversion in the converter's chain and, inside each, every lexicon entry. Entries whose default equals the key are skipped. Each remaining key is added to a newline-joined string, and one-character-to-one-character pairs go into `m_characterFold`. `Convert` converts the stored text to UTF-8, calls the OpenCC converter inside a try/catch, and returns the input unchanged if it throws. All of this uses OpenCC's C++ types (Conversion, Dict, Lexicon, DictEntry) directly, so the executable carries a hard dependency on that library and on its C++ ABI.

My plan is to move every OpenCC call into a small shared object that exposes a plain C interface: open a config, enumerate the changing entries through a callback, convert a buffer, and free what convert returned. The folder then loads that object at runtime with `dlopen` and resolves the four symbols with `dlsym`. I considered weak linking, or keeping the C++ headers and only lazy-loading the library. Both still pass C++ types across the boundary, and an ABI mismatch is exactly what I want to contain. A C boundary with `RTLD_LOCAL` keeps OpenCC's symbols out of the program's namespace.

For lookup I read `/proc/self/exe`, take the folder of the running program, and try the module there first. After that I try a build-time folder given by a compile definition, which is how tests built elsewhere will find it. If `readlink` fails, the path becomes empty. An empty folder, or a bare "/", is skipped rather than turned into a bogus path. If no module loads, if any symbol is missing, or if opening "t2s.json" returns null, the once-lambda returns early. The shared folder then stays unset, just as it did before when the folder was never built. I still need to check that every caller of `Shared()` already copes with a null result. The module and its handle are kept for the life of the process, like the folder itself, so I do not call `dlclose` or close the handle.

The enumeration becomes a captureless lambda, which converts to a C function pointer. Its context is a small struct holding the keys string and the folder pointer, so the callback can append keys and fill `m_characterFold`. The check that skips entries where the default equals the key must now live inside the module, so the callback only ever sees real changes; I have to make sure the module does that. The later steps, following character chains and splitting keys into characters and phrases, keep working from the same keys string.

`Convert` now asks the module for a malloc-style buffer and its length. A null result means failure, and I fall back to the stored text as before. On success I copy the result through `FromUtf8` and release the buffer with the module's own free function, never the program's, because the allocators may differ across the boundary. No exception can cross the C boundary, so the module itself must catch OpenCC's exceptions.

Beyond this file, the build has to produce the module from its own source and link OpenCC only there. It also has to define the module-folder macro, link against `dl` where needed, stop linking OpenCC into the main target, and install the module beside the executable. Tests should pin down that folding and conversion results are unchanged when the module is present. They should also check that `Convert` returns its input on failure, and that without the module `Shared()` yields nothing instead of crashing.